The main window can be driven only by mouse. Opening a command file, saving, polling the device at the typed address, and sending a request all need a click. Operators repeat these actions constantly, so they want keyboard keys for them. The keys must not clash with keys the edit fields use for text. A poll or send key must do nothing while its button is greyed out. The buttons should tell users which key fires them.

Right now buildMenu creates the menu items and connects N3 and N6, but it sets no shortcuts. The poll button BtnAdrSend and the send button Fields->SpeedButton1 have no menu entries, so nothing on the keyboard reaches them. MM_cmdfile and N5 get Ctrl+O and Ctrl+S directly. For poll and send I won't add menu items. Instead I'll add window-level QActions, attached with addAction, whose triggered signal calls the button's click(). I'm using click() instead of calling the handlers because a disabled button ignores click(). That gives the "greyed out does nothing" rule for free, with no duplicated enable logic. It also keeps the handlers' own guarding in one place. F5 polls. Ctrl+Return and Ctrl+Enter both send, so the main and keypad Enter keys behave alike. Each button's tooltip names its key, and the poll tooltip also mentions Enter in the address field.

I'm avoiding plain Enter, Ctrl+A/C/X/V and Escape because the edit fields use them. This needs work elsewhere. The address field needs its own Enter handling that clicks the poll button, and it must skip auto-repeat. Filtered edit fields must pass a refused Enter or Escape on to the window and keep select/copy/cut/paste working. Tests should check three things: F5 and Ctrl+Enter press their buttons when enabled and do nothing when disabled, the tooltips name the keys, and the shortcuts don't fire while a field is consuming its editing keys.